Starting the program against an X server that resets or exits once its last client disconnects can fail. The startup display check closes its own connection before Qt opens one, which can leave no display to connect to. Startup should work in that setup too, and still give the clear "no display found" message when the display really is unreachable.

Before the application is built, `DisplayCheck::unreachableDisplay` works out whether the xcb platform is in use. If so, it calls `xcb_connect` on the display, checks for an error and calls `xcb_disconnect` right away. Only after that does `QSingleApplication` open Qt's own connection. That leaves a moment with no client on the display. A server that resets or quits when its last client goes, such as a bare X session started only for this program, probably drops in that gap, and Qt then aborts. The fix is to keep the probe connection open until the application object holds its own.

So I am turning the check into an object. Its constructor sets the reason and the connection, and its destructor disconnects. In `tuvoMain` I hold it in a `std::optional` and reset it right after `QSingleApplication` is built. A separate disconnect call would be easy to miss on the early-return error path, while the optional cleans up on its own there. Helper processes never construct it.

A failed `xcb_connect` still returns a handle that must be freed. For a non-xcb platform, or an empty DISPLAY, no connection is opened, so the destructor must allow a null pointer. The messages for both failure cases keep their wording.

A test should check three things. Startup succeeds against a server that ends with its last client. The unreachable and unset DISPLAY messages stay as they are. No connection is left open after startup or on the error exit.